A button binding in the settings that is not a real key code gets used anyway. "#12a" binds key 12, "#999" and "#-1" bind codes no key has, and a bare "#" binds key 0. Any of these leaves the button dead with no clue why. A value that is not a key code should keep the button's default binding and say so in the log.

Right now init_controls resets each button to its default. Then, if the stored text starts with '#', it takes atoi of the rest. So a value without a '#' already keeps the default, but anything after the '#' is trusted. atoi stops quietly at trailing junk, has no range check, and returns 0 for nothing at all. I want a strict parse that turns "#<0..255>" into a code and returns -1 for anything else. strtol with a check that the end pointer reached the terminator catches trailing characters. An explicit 0..255 bound catches negatives and codes that are too large. An empty digit part is rejected before parsing. When a value is rejected, the default stays and a debug line names the setting, the bad text and the default in use. The header comment should describe this rule.

"#0" must remain a valid binding to code 0, and "#255" must bind 255. In the existing test, B_left's bad value now expects 65, its default. A new test should loop over a set of cases on B_jump. The rejects are "#999", "", "#-1", "#" and "#12a", all expecting the default 87. The edges "#255" and "#0" should bind exactly as written.